The client's Init takes SIGINT and SIGTERM over for itself, and ResetForTest hands them back to the default disposition. Now another part of the program also wants to hear about Ctrl-C during a run. The client's handling should coexist with others. It should stop cleanly on an interrupt on both POSIX and Windows. Releasing it must not undo anyone else's handling.

Today CxepCMPClient::Init calls std::signal for SIGINT and SIGTERM with an extern "C" OnStopSignal, which sets g_stopRequested and clears g_running. ResetForTest puts both signals back to SIG_DFL. This approach owns the process-wide disposition outright. If the run's interrupt handling in the start-up code is also installed, whichever registers last wins. Resetting to SIG_DFL would then silently drop the other party's handler, or kill the process on the next Ctrl-C. Plain std::signal also misses Windows console close events and SIGHUP.

The platform layer now keeps a small table of interrupt watchers and installs the OS handlers when the first one arrives. So I register OnStopSignal with platform::AddInterruptWatcher and take it out again with RemoveInterruptWatcher. I drop <csignal>, and OnStopSignal becomes a plain void() function. It still only stores to lock-free atomics, because it still runs in signal context on POSIX. Adding the watcher twice across repeated Init calls is harmless, since adding is idempotent. AddInterruptWatcher returns false when every slot is taken, and this call ignores that result. A test should check that after ResetForTest the client's watcher is gone, and that another watcher still gets interrupts.